The pupil import asks whether to back up before running. When the user says yes and the backup then fails or is cancelled, the import still overwrites the class files. A backup that was asked for and did not happen should stop the import, so nothing is lost without one.

Today RunPupilImport saves the shown table, asks kPupilImportBackupQuestion, and on yes calls BackupDatabase inside session.Guarded with backup_at_start forced to 1 so the backup does not ask again. The ExportResult it returns is thrown away. The import then goes straight on to the file chooser and overwrites, whatever the backup did. I keep a flag outside the guarded lambda. It is set only when the result's outcome is ExportOutcome::kDone and failures is empty. If the lambda throws, Guarded probably catches it and the flag stays false, so an exception also stops the import. The backup's own box already says why it failed, so I return quietly and show no second message.

In the test helper, the backup answer becomes a parameter with a default of no. One existing test answers yes. It should check that the BAK copy of KLASSE matches the tree from before, and that only two questions are asked: the backup question and no repeat from BackupDatabase. A test for a failed backup stopping the import would also help.